The struct describing what a search run matches with is named `SMatchSpec`. That name reads like a pattern specification, but the struct bundles the match kind, the prepared Find String, options and compiled patterns. I want it renamed consistently across the code, including this test helper, so the vocabulary stays clear and the tests still build.

`SMatchSpec` carries the kind of match (Plain, WildCards, RegExp, Pcre), the prepared Find String, case sensitivity, the compiled regular-expression list with its line-start anchor flag, and a Perl-compatible pattern. "Spec" suggests a user-written pattern, but this is the run's prepared setup and it points into objects the run owns. I'm renaming it to `SMatchSetup` everywhere: the header struct, `AppendMatchSpans` and `FirstMatch` parameters, the builder `MatchSpecOf` (which becomes `MatchSetupOf`), and the keeper class in the command runner along with its accessor. A rename that leaves `spec` locals behind would leave the old word in the code, so parameters and locals become `setup` too.

The `Marked` helper in the PCRE tests builds one of these structs directly. It has to follow the new type name, or the test won't compile. I rename its local as well. Its behaviour stays the same: it sets the kind to Pcre, points at the pattern, and appends spans. No new test is needed. The existing PCRE marking tests should pass unchanged, and that confirms the change is only a rename.